In the customer count charts, the pie chart's legend sits to the right of the pie, but at a normal window size it truncates the slice labels. Users then cannot read the full department or category name and its share. The legend should show each label in full.

In CustCountCharts::rebuild the pie legend is aligned to Qt::AlignRight and made visible when shown > 0, but nothing reserves width for it. Qt Charts hands a right-aligned legend whatever space the layout gives it, so it crops long labels. A slice label holds the name plus its share, so the crop probably hides exactly what the user wants. I could widen the window or move the legend below the pie, but a side legend suits a pie and the window size is the user's choice. So I'll keep the alignment and set a minimum width for the legend instead.

I'll measure each label in slices->slices() with QFontMetrics::horizontalAdvance, using the legend's own font so the result matches what is drawn. I'll take the widest and add a 40-pixel allowance for the colour marker and padding. That needs the QFontMetrics include. If there are no slices, widest stays 0 and the minimum is only the allowance, which is harmless because the legend is hidden then anyway. A test should check that the legend's minimum width covers the longest label.